The whole-orbit (WOD) packer and the high-resolution (HRD) packer are two near-identical copies of the same routine. Each one writes samples back to back at the per-channel bit widths, clamps every value to what its width can hold, and slices the result into 200-byte payloads. They differ only in the chunk count, the width table and the sample size. Keeping two copies in step is error-prone, since any fix to one is easy to miss in the other. I want a single shared packing path. Both existing entry points must keep their current signatures and produce byte-identical output.

Right now PackWod and PackHrd each build a BitWriter sized to chunk count times 200 bytes. For every sample they compute a start bit from sample index times the sample-bit constant, then walk the channels and Put each raw value clamped with MaxRaw at that channel's width, advancing the position as they go. Afterwards they copy consecutive 200-byte slices into an array of Payloads. The only differences are 12 versus 3 chunks, kWodWidths versus kHrdWidths, kWodSampleBits versus kHrdSampleBits, and the sample and channel counts.

I'll write one function template, PackSamples. It takes the chunk count as a template argument, because the return type std::array<Payload, N> needs it at compile time. The raws type and the widths array are deduced, and sampleBits comes in as a runtime int. The channel count comes from the widths array's size. The sample count comes from raws.size() rather than a separate constant, which probably matches kWodSampleCount and kHrdSampleCount if WodRaw and HrdRaw are std::arrays sized by those constants. That is worth confirming. A template is better here than passing spans at runtime, because the output array type differs per call site. Packing into a vector would force the callers to copy again. PackWod and PackHrd then become one-line forwarders, so their callers don't change.

Loop indices become std::size_t. For `s * static_cast<std::size_t>(sampleBits)` and `i * 200` to behave as before, the constants must be positive and small, which they should be. std::min(raws[s][c], MaxRaw(widths[c])) needs both arguments to have the same type. That held before, because the widths came from the same tables. If kWodWidths or kHrdWidths isn't a std::array<int, N>, deduction against `const std::array<int, Channels>&` fails. I need to check the declared types. I should also make sure that samples times sampleBits fits within Chunks*200 bytes, but that bound is unchanged from before.

A test should pack known WOD and HRD raw sets, including values above a channel's maximum so that clamping is exercised. It should then check that the payloads match previously captured bytes, or that decoding them returns the clamped inputs. It should also check that fields at chunk boundaries span the 200-byte split correctly.